When a question's right answer is a choice that a new question type hides, the answer group can no longer be reached with Tab. The group should keep one Tab stop, on a visible, enabled choice, so keyboard users can still answer.

Today the group helper in radioGroups picks its single Tab stop in settle(). It takes the checked button, or the first button when none is checked. It reruns this only when a button's toggled signal fires. If the checked button is hidden, for example the third choice after switching to a two-choice type, the stop stays on a widget that cannot take focus, so Tab skips the whole group. Greying a button out has the same effect.

I will make settle() consider only buttons that are not hidden and are enabled. That way the stop falls to the checked visible button, or else the first visible one. Toggling is not the only trigger, so I will install an event filter on each button and resettle on ShowToParent, HideToParent and EnabledChange. I check isHidden rather than isVisible so the result does not depend on whether the window is shown. The filter returns false and never consumes an event. A test should check the four-choice case: pick the third choice, switch to the two-choice type, then Tab into the group. It should land on the first choice, and Space should answer 0.